The single-record firearm printout and the category report each spell out the same page top and the same column-heading block line by line. Keeping two copies in step is error-prone. Both printouts should share one definition while their output stays exactly as it is today.

In print_firearm_record the printout starts with an empty line, today's date, another empty line, the owner block and two more empty lines. Then comes the record banner, followed by 79 blanks, the MAKE/MODEL/SERIAL NO./CALIBER/REPLACEMENT COST headings and a 79-character rule of underscores. After that it prints firearm_row_text(record) and an empty line. print_category_report writes the same head and headings, except that its rule uses '='. The existing print_firearm_row helper already prints the row text plus an empty line, so I can call it here in place of those two lines.

I will move the head and the headings into shared helpers in the module that holds print_firearm_row. The rule character becomes a parameter, so each report keeps its own underline. The banners stay inline because they differ: blank counts of 15 versus 25, and the record number. The record printout still builds its own underscore rule for the later sections, so I will keep one kRule constant and use it for both. A test should check that both printouts come out byte-for-byte the same as before, especially each rule character.